Two CLI test files each carry their own private helper that splits captured output into lines. One is `Split` in the CLI session and process tests, taking an optional separator. The other is `Lines` in the number and locale tests. They do the same job under different names. I want one shared line-splitting helper that both suites use, so the behaviour is defined once and future tests don't grow a third copy. The assertions the tests make should not change.

Right now this test file defines `Split(text, separator = '\n')`, which reads through an istringstream with getline and collects the parts. It is used in three places: in `Kbx`, which wraps `RunKbx` output; in the `CliSession` fixture's run helper; and on the pclose'd shell output in `CliProcesses.KbxAgainstTheSimulatorProgramWithATrace`. No caller passes a separator other than the default. The locale test file has a `Lines` function with the same newline-only getline loop. So there are two copies of the same code, and the separator parameter is never used.

I'll move the helper into the shared test support header `support/processes.h` as `test::Lines` and include that header in both test files. This is better than promoting `Split` and keeping its unused separator argument, and better than having one test file include the other. The name `Lines` says what callers actually want. The processes header already looks like the natural home for shell-output handling, though I still need to check that it exists in the support library and that it declares `Lines` in the `test` namespace with a matching definition. Behaviour should stay the same. getline does not produce a final empty element for a trailing newline, so `lines.front()` and the `lines.begin() + 1` slice in the process test keep their meaning.

Beyond the two test files, the support library's build target has to compile the new definition, and both test targets have to link against it. After this, `<sstream>` may still be needed here for the ostringstreams. The existing expectations are the test: if they still pass unchanged, the shared helper splits exactly as the two local copies did.